The audio device set-up and the audio services are app-side code that reads and writes the whole Settings object and window state directly. That ties the engine's audio code to the main window. The audio side should depend only on the audio values it needs. The app host should translate to and from stored settings, so the audio code can live and be tested in the engine on its own.

Today AppAudioSetupHost hands out a mutable Settings reference through settings(). The set-up code then converts it itself via AudioDeviceSetup::ValuesFromSettings and writes fields back. StartAudioDevice calls audio->ApplySettings with the whole Settings, then calls frame().StartAudioDevice(false) and StartWatch by hand. Because of this, AudioServices and AudioDeviceSetup have to include Settings, and they cannot move into the engine. I am replacing settings() with two narrow host calls. StoredAudioSetup returns AudioSetupValues built from the stored settings through AudioSetupValuesOf. TakeAudioSetup stores values back through TakeAudioSetupValues, and it also sets waveInName and waveOutName. Those two names are not part of the value struct, so they are passed separately.

I am keeping the mapping in a shared app-side helper rather than letting each caller copy fields. That way the mapping lives in one place. Starting the device goes through ApplyAudioSettings and AudioServices::StartAudioDevice, which keeps the frame start and the watch start together. The includes move to engine/AudioServices.h, and Settings.h is now included explicitly. A test should check that stored values and device names round-trip through the host, and that starting the device still starts the lost-device watch.